The download model and progress arithmetic have gaps in their test coverage. No test confirms that building a download from just a name, link and destination leaves every other field at its empty default. The status should start as gettingInfo, progress at zero, and there should be no task, check, start time or resume data. Nothing tests a server that announces a zero-byte file either. The manager is starting to rely on a fresh record holding no check, and a 0/0 progress fraction could quietly turn into NaN. Both behaviours should be pinned down with tests.

The existing model test checks initial values and identity, but only touches start time, task and file. The three-argument convenience initializer is not covered field by field. That matters now because of how the manager reacts when a check cannot be started. It defers a failure, and the failure is delivered only while the record is still validating and holds no validation data task. If a freshly built record ever came with a leftover validation task, or with resume data, that guard and the retry paths would behave differently. I want one table-driven test with a plain name and a name containing a space, and with an empty and a non-empty destination. For each row it checks that the three given strings land in fileName, fileURL and destinationPath. Everything else must be at its default: status gettingInfo, progress 0, and file, downloadedFile, remainingTime, speed, task, validationDataTask, startTime and resumeData all empty. Streaming the row name into each optional assertion makes a failure point to its row.

For progressFigures, the existing cases cover slow or unmeasured speed and the unit boundaries, but none has a total of zero. With every byte count at zero there is nothing sensible to divide by. The outcome I want is a progress of exactly 0, not NaN. The file size, downloaded size and speed should each be 0 with the unit "Bytes", and the remaining time should be present and all zeros. An exact EXPECT_EQ against 0.0f is deliberate, because NaN compares unequal and would fail it.

Elapsed time is its own edge. At 0 seconds the speed computation itself risks a division by zero. At 2 seconds the speed is a plain 0 bytes over a real interval. Looping over both values, and streaming the elapsed value into the progress message, shows which case broke. I use ASSERT_TRUE on the optional file and remaining time before dereferencing them, so a missing value stops the test cleanly instead of crashing.

These tests only describe intended behaviour. Whether progressFigures already guards the zero total and the zero elapsed time still needs a look. If it does not, the guard belongs in that function rather than in the test. The convenience initializer's defaults should also be checked against the model's declaration.